Finding a point in a polygon's kernel is too slow on large outlines. The search goes through the edges' half-planes in a shuffled order, and every time the best point moves it reads all the earlier half-planes again. Right now each of those reads rebuilds the half-plane from two vertices that can sit anywhere in the outline, so a million-vertex outline spends most of its time fetching scattered memory. It should get much faster on big inputs, with exactly the same results, and an outline that is rejected early should still cost little memory and work.

Right now `Program` holds the vertex span, the four bounding-box half-planes and a shuffled `edge_order`, and `operator[]` rebuilds half-plane i on every call with `left_of` from `vertices[edge]` and `vertices[(edge + 1) % vertices.size()]`. `lowest_points` walks i in order and, whenever a best point fails `holds`, calls `best_on_line`, which goes back over the half-planes before i through that same operator. Because the order is shuffled, each rebuild touches two random places in the outline, and it happens over and over. I also pay a modulo on every read. The comment says a million-vertex outline costs 4 MB here, which is the price of keeping only the indices.

My fix is to trade memory for locality. When the main pass first reaches a half-plane, it builds it once and stores it in an array indexed in program order. Every later look-back then reads that array front to back instead of jumping around the vertices. I want the forward pass to go through a new mutable `make(i)` that builds and stores, and `operator[]` to become a plain read of `box` or the stored slot. That way `best_on_line` stays const and unchanged. I could build every half-plane up front before the pass. I'd rather not, because a program that turns out infeasible after a few edges would still pay for the whole outline. Building lazily, with `make_unique_for_overwrite` so the storage is never zeroed, means the only pages touched are the ones the pass actually reached. I'll swap the modulo for a compare against `vertices.size()`, which also covers the closing edge from the last vertex back to the first.

This depends on an invariant. `operator[]` on an index of 4 or more is only valid once `make` has run for it, and `best_on_line` with limit i only reads indices below i, all of which the pass has already made. I'll write that down in comments. `lowest_points` now needs a non-const `Program&`, so I have to look for any other caller that passes a const one. `make_unique_for_overwrite` needs C++20 and `<memory>`. With an empty vertex span the array has length zero and the pass only sees the box, which is fine. The header comment needs rewriting, because the 4 MB figure no longer holds once there is a `HalfPlane` per edge.

Tests should check that `kernel_point` gives the same results as before on star-shaped polygons. They should include one where the closing edge is what binds, one with an empty kernel that returns `nullopt`, and one outline where the loop stops early. A large-outline case is worth adding as a guard against slowdowns, but it should not assert on timing.